GIF export ignores the picture edits a document or project now carries: orientation, crop, fit mode and background. The saved file shows the frames as they were loaded, shrunk onto a black canvas, not as the preview shows them. A transparent background in particular should give a GIF whose uncovered pixels really are transparent. No frame should show through the transparent areas of the next, and that must hold with or without the optimise setting. Exports with no edits should come out as they do today.

Today `TakeComposed` calls `ComposeFrame`, which gives an RGB image of canvas size with no alpha: black, with the frame shrunk and centred on it. `Reduce` then takes one of two routes. The Quant reducer without `optimize` hands its indices straight to the writer. Every other case produces a reduced image, and when optimising it also keeps the composed image for the optimised writer. `WriteFrames` picks `optimised.Write` or `WriteReduced` by `options.optimize`. Nothing in this path knows about the document's edit, so orientation, crop, fit mode and background never reach the file.

The composition step is the easy part. `ComposeEdited` takes the edit, and with an edit that changes nothing it gives `ComposeFrame`'s image, trace lines included, so unedited exports keep their output. The options struct needs a `CanvasEdit edit` for it to read. The harder part is the transparent background. The composed image then carries alpha that is 0 where no frame pixel is, and the reducers work on colours, so that information would be lost. I'll pull the clear pixels out of the composed image in `Reduce`, before either reducer runs, and keep them on `PreparedFrame` as a byte vector. The vector stays empty when every pixel shows.

Writing them needs two things per frame: a palette entry marked transparent, and a disposal that clears the frame's area before the next frame is drawn. Without that disposal, a later frame's clear pixels would reveal the earlier frame beneath. I'll make `WriteReduced` mark the clear pixels in whichever indexed frame it has, either the Quant one or the one `IndexGifImage` looked up. That means it takes the `PreparedFrame` mutably. It sets `transparentIndex` only when the marking returns an entry of 0 or more. It also sets background disposal on every frame whenever the background is transparent, not only on frames that have clear pixels, because what matters is whether the next frame has holes.

The optimised writer is the awkward case. It keeps what is already on screen and writes only differences, which is exactly what frames with clear pixels must not do. Teaching it transparency-aware diffing is more than I want to take on here. Instead, with a transparent background I'll route through the whole-frame path even when `optimize` is set, and the options comment will say so. The decision has to match in three places: whether Quant hands indices directly, whether the composed image is kept, and which writer is called. If they disagree, the optimised writer could dereference a null `composed`, so I'll put the condition in one predicate, `WritesOptimised`, and use it in all three.

Other places have to supply the edit. The document settings grow a `CanvasEdit` that takes part in equality. The command line fills `exportOptions.edit` from the project or from picture options, and derives the canvas from oriented sizes the way the window does. The GUI export path probably needs the same wiring and still needs a look. The new includes for the clear-pixel helpers and the graphic-control disposal values go at the top of this file.

Tests should pin down several things. An export with a default edit must be byte-identical to before, for both reducers and with `optimize` on and off. With a transparent background, every frame must carry background disposal. Frames with uncovered pixels must have a transparent index that covers exactly those pixels, while frames fully covered must get none. This must hold even with `optimize` requested, which checks that the optimised writer is bypassed and that no null composed image is touched. An opaque coloured background with `optimize` should still go through the optimised writer.